Dragging selected files from our shell list onto a folder node in our shell tree does not reliably do anything. The drop goes to the system's drop target for that folder, and that target does not accept the files everywhere. The list also does not always show the result afterwards. A left-button drag from the list onto a tree folder should move the files there, or copy them when Ctrl is held. Dropping onto the list's own folder, or into one of the dragged folders, should do nothing. The list should then show the new state.

Today the tree treats every drag the same way. `DragEnter`, `DragOver` and `Drop` find the node under the pointer and ask `NodeDropTarget` for the folder's `IDropTarget` through `GetDropTarget`. They forward the calls to it and highlight the node. For a drag that starts in our own list, that system target is the weak link: it does not take the files onto every folder. So the most ordinary move between our two controls is at the mercy of it. Since both ends of this drag are ours, I would rather carry out the file operation in the tree itself.

First I need to recognise our own drag. The list knows which data object it passes to `DoDragDrop`. It can remember that object and itself for the length of the drag and offer `DragSourceOf(data)`, which returns the list only for that exact object. It also gets `SelectedWidePaths`, which returns the UTF-16 paths of the selected file-system items. On the tree side, `OwnDropEffect` returns either an effect or the sentinel `NotOwnDrop`. Only `NotOwnDrop` falls through to the existing system path, so any other drag still works exactly as before.

Only left-button drags count as our own. A right-button drag should keep going to the system target, which probably shows the usual drop menu. I check `dragKeys_` rather than the current keys. At `Drop` the button is already up, and `DragEnter` stores the keys before it computes the effect.

The effect is decided as follows. If the node has no file-system path, or its path equals the list's folder, the effect is `DROPEFFECT_NONE`. A target equal to or below any dragged path is also refused. That check is a case-insensitive prefix compare that also requires a backslash or the end of the string at the boundary, so a sibling folder like "alpha2" is not mistaken for one under "alpha". Ctrl asks for a copy and otherwise I ask for a move. If the list's `DropEffects` does not allow the wanted effect, I fall back to whatever copy or move it does allow.

`OwnDrop` builds the double-null-terminated source and destination strings and calls `SHFileOperationW` with `FOF_ALLOWUNDO`, owned by the form. It succeeds only if nothing was aborted, and on failure I report `DROPEFFECT_NONE`. The highlight is cleared before the operation runs.

One more change is needed in the list. The change notices for a move made during the drop arrive while `dragging_` is set, and the list does not heed them then. So after `DoDragDrop` returns with a move or copy effect, and no refill is pending, the list must call `Refresh`. Also, the remembered object and list must be cleared on every exit, including when an exception is thrown.

The test should drag a file from the list onto a tree folder with the real mouse, once plainly and once with Ctrl. It checks that the file appears in the target folder, that it is gone from the source after a move but still there after a copy, and that the list row follows. The mouse helper needs two adjustments. Ctrl should go down over the target rather than before the press, because holding it during the click probably changes the list's selection. The helper should also send one more move at the target before the button comes up, so the drop is computed at the final position.